When a long message is cut, the end kept after the mark can still begin inside an escape, or can be lost almost entirely. If a child's line ends in a backslash, so a `\\` pair comes just before `\n` or `\u{1b}`, the end can start partway into that escape. A `\u{` that nothing closes nearby makes the end run to the next `}` far along, or to the end of the text, leaving nearly nothing. The kept end should always start on an escape and character boundary and lose at most an escape's length.

Today `message_end_start` takes the start that leaves at most `max` bytes, then looks back at most `LONGEST_ESCAPE` bytes for the last backslash only. If that backslash is followed by `u{`, it searches for a `}` anywhere after it, and with none it uses the whole text's end. Otherwise it assumes a two-byte escape. Both choices are wrong. In a run such as `\\` followed by `\n`, the last backslash before a start that lands on the third backslash is the pair's second one. Its "escape" ends on the `n`, so the end begins inside the real `\n`. An unclosed `\u{` pushes the start to a distant `}` or to the very end, throwing away the tail.

I can't tell which backslash truly begins an escape, because the caller's `\\` and a child's own backslashes look the same. So I don't try to pair them up. I scan every byte in the window and, for each backslash, move the start past whatever it could begin, keeping the furthest end. Working out the parity of a run would mean reaching back beyond the window, while taking the maximum is simple and errs toward skipping a few more bytes. A helper works out each backslash's end. It counts a `\u{...}` only when its `}` falls within `LONGEST_ESCAPE`, and otherwise takes the next character, clamped to the text's size. The character-boundary step afterwards stays as it is.

Tests should add units such as a backslash pair before `\u{1b}`, `\n`, `\u{10ffff}`, `\t` and `\"` at every shift. They should also place an unclosed `\u{` at positions around the end's start, with and without a far `}`. They should check that the tail is a suffix, is shorter than the tail limit by at most an escape's length, and that the bytes left out add up.